Several JACK tests each carry their own copy of the same retry loop. The loop starts a server with the instrument, runs the exchange, stops both, and tries again on a fresh server when the tool reports JACK too slow. The copies drift apart and clutter the tests. One shared way to do this is wanted so each test states only its exchange.

Today each JACK test declares started, loops up to kJackAttempts times, and builds a ChildProcess server and instrument each time. It calls startJackWithInstrument, runs its tool commands only if that succeeded, and always calls stopChild and stopJackServer. It breaks out when the start failed or when jackDidNotAnswer reports no slowness. The bigger test also tracks a slow flag by hand across two runs. That is the same control flow written three times, with small differences that are easy to get wrong.

I'll move the loop into the testing helper header next to startJackWithInstrument. The new function takes the exchange as a std::function<bool()> that returns true when JACK did not answer. It returns false with error set if the server or instrument fails to start, and true otherwise. That includes the case where every attempt was slow, so the test's own assertions report it. Teardown still runs on every attempt, and the header needs <functional>. Each test then passes a lambda holding only its commands and its slowness check. Because the lambda returns early, the dump test can skip the big run once the first run was slow. The existing tests cover this behaviour.